When a database repair is killed after it has set the damaged file aside but before it finishes, the next repair sets aside another copy of the same damaged file under a new timestamped name. Repeated interruptions pile up identical copies of a possibly large database. Each damaged file should be kept once. A later repair should reuse a copy left earlier, whether that copy is a second name of the file or a copy of its bytes. An unrelated damaged copy kept earlier must stay as it is.

Today RepairDatabase always builds a fresh ".damaged-" name from the current time. It then links or copies the database there, with no check for a copy left by an earlier, interrupted repair. The settings code already avoids this: its alreadyKept looks for a ".damaged-*" sibling that has the same device and inode or the same bytes. But that check only compares bytes for files up to kMaxConfigFileBytes, because it reads the whole file into memory, so it cannot serve a database. I will move the naming and the lookup into this shared file as DamagedCopyName and KeptDamagedCopy. The settings code will use them too.

The lookup skips symlinks and non-regular entries. A hard link is found by matching device and inode. If the sizes match, I compare the contents in 1 MiB chunks so memory stays bounded. Two copies of the same size with different bytes must not count as the same file. If the original is not a regular file, there is no match.

In RepairDatabase I will reuse a found copy and otherwise keep a new one. When linking fails, I copy to the kept name plus kPartSuffix and then replaceFile it into place, so a kill during the copy never leaves a half-written file under the kept name. The part file is removed on failure. The test should leave behind both an earlier link or byte copy and a same-size different-bytes decoy. It should check that the repair names the earlier copy, creates no third file, leaves both existing files untouched, and that the database passes its integrity check afterward.